When the table search dialog reads a card while the server is unreachable, the failed lookup is probably treated as "no table carries this card", which misleads the operator. A failed read should say the server can't be reached, in the usual single box. The search should then clear the field and stay open, waiting for the card to be read again.

The search dialog (TFmPesquisaMesa) takes a card code typed into Edit1 and confirmed with Return, then looks up which table holds that card. I suspect the lookup's result is checked only for "found or not". A query that failed because the connection is down then comes back empty and looks the same as a card no table carries. The other tests changing alongside follow the same idea for the panel, the rights checks, receivables and the bill window: a read that fails must not be read as an absent record. So the search has to tell a failed query apart from an empty one. On failure it should leave the message to the shared unreachable-server box and not show its own "unknown card" text.

The test drops the server with QuedaServidor only around the keystrokes and clears the recorded boxes first. It then pins three things. Exactly one box appears, with Sql::serverUnreachableText(). Edit1 is emptied so the next swipe starts clean. The dialog's result() stays 0, meaning it was not accepted. Bringing in QuedaServidor.h and Sql.h for this is all the test needs.